Reading a group's entries repeats the same lookups. EntryCount, ReadEntryInfo and ReadGroupRules each work out the category key several times and list the category's group object twice: once to count the groups, and again to find the group's key. Every entry read therefore lists the same members more than once. The range check on the group index also exists in two places that could drift apart. I want each of these calls to locate its group once, with the same rules everywhere, and with GroupCount, GroupKey and the entry readers returning exactly what they return today.

Today GroupCount resolves CategoryKey, lists the group object with KeysOf and subtracts one, because the object's first member is not a group. If there is no group object, that gives -1, and an empty category key gives 0. GroupKey does all of this again, returns empty when the count is not positive or the index is outside [0, groups), and otherwise returns keys[group + 1]. EntryCount, ReadEntryInfo and ReadGroupRules first call GroupCount to reject a category with fewer than one group. They then call CategoryKey again and GroupKey, which repeats the listing, and pass the result to GroupPath. A single entry read therefore resolves the category key three times and lists the group object twice.

The cause is that count, key and path come from separate public helpers, and each one starts from scratch. I could cache the category key or the listing in a member, but the document can change between calls and stale caches would bring new bugs. I would rather have one private helper, LocateGroup(category, group), that does the work once and returns a small GroupLocation with the count (the same value GroupCount gives), the key and the path. The key and path stay empty when there is no such group. GroupCount becomes LocateGroup(category, -1).count, because -1 never passes the range check. GroupKey returns the key, and the three entry functions use the count and path from a single call.

The behaviour has to match exactly. The new range check is group >= 0 && group < count. When the count is zero or -1, no index passes it, so the old explicit groups <= 0 test is covered. An empty category key returns the default location with count 0, which matches the old GroupCount. Indexing names[group + 1] depends on KeysOf returning the number of entries it put into names, as the old GroupKey already did. That assumption is unchanged, but it is worth confirming in KeysOf. If GroupPath can still return an empty string for a valid key, the entry functions keep their empty-path guards and return 0 or false as before.

ReadGroupRules has an ordering detail I need to keep. It returns false before touching rules when the count is below one, and only after that does it clear rules. If the path is empty or there are no entries, it returns false with rules already cleared. I keep that order so callers see the same state of their vector.

The header needs the GroupLocation struct and the LocateGroup declaration in the private section, with a comment saying that count means what GroupCount returns. No public signature changes, so callers should not need edits. GroupKeys and CategoryKeys could probably use the helper too, but I am leaving them as they are.

Tests should fix the boundaries. GroupCount should be 0 for a category index with no key and -1 for a category without a group object. GroupKey should be empty for -1, for count, and for any index when the count is not positive, and should return the member after the first for index 0. EntryCount should be 0 and ReadEntryInfo false for invalid groups. ReadGroupRules should leave a pre-filled vector untouched when there are no groups and clear it when the group exists but has no entries. Valid groups should give the same counts and rules as before.